TickTimer tracks whether it is running and whether a timeout handler changed its schedule using its own flag and counter, alongside the timer that already knows whether it is running. The wanted outcome is one source of truth, so those answers cannot disagree, with behaviour unchanged.

Today `start()` sets `m_active` and bumps `m_generation`, and `stop()` clears the flag and bumps the counter again. `timerEvent` copies the generation before emitting `timeout()` and re-arms only if it has not changed, so a handler that stops or restarts the timer keeps its own schedule. `isActive()` reports the flag, not `m_timer`. All of this repeats what `QBasicTimer` already knows.

I will have `isActive()` ask `m_timer` and drop both fields. After `timeout()`, if the timer is inactive, a handler stopped it, so I do not re-arm. If a handler restarted it, `start()` has already reset the anchor and `m_ticks` and armed it. Calling `armForNextTick()` again computes the same deadline, so it does no harm. The start and stop log lines switch to `isActive()`.

The `ticks()` accessor goes too, so I still need to check that nothing calls it. `m_ticks` stays, because scheduling and the stop log use it.

Tests should pin down three things:
- a handler that calls `stop()` leaves the timer stopped,
- a handler that calls `start()` gets its next tick one interval after the restart,
- `isActive()` matches `start()` and `stop()`.